The folder chooser that the app opens comes up partly in English, because Debian's Qt ships no Thai for its file dialog. Its labels, buttons, tooltips, file type entries and column headings still read in English while the rest of the app is Thai. The shop staff should see the whole chooser in Thai.

Right now the file-local chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly and sets only the Accept label to the caller's confirmTitle. Everything else in the dialog comes from Qt's own translations, and there is no Thai catalogue for it here, so the title, "Look in", the file type label, Cancel, tooltips and the detail view's column headers all fall back to English. I want a translator that supplies Thai for the dialog's strings and is installed on the application while it runs. It has to stay alive as long as the program does, so it should probably be owned by NativeServices through a unique_ptr, installed with QCoreApplication::installTranslator during registration, and forward-declared in the header. I am moving the dialog construction out into a folder_chooser module so that a test can build the same dialog. The dialog still sets its confirm label per call.

The test registers the services, builds the folder dialog as a non-native dialog and shows it. It checks the Thai window title, the lookIn and fileType labels, and the confirm and ยกเลิก buttons. It then asserts that no label, button text, tooltip, file-type combo item or tree header contains an English word of two or more letters. That way any string Qt adds later to those labels, buttons, combo items or headers that has no Thai text surfaces as a failure.